The input history is about to be drawn beside the pad picture. It needs to know how wide a band it can still get there so it can size its entries to fit, but the pad's surroundings tracker only hands out bands and cannot say how much room is left. Without that, the history may overflow the canvas edge.

PadSurroundings keeps free edges around the pad: takeRightElseLeft places a band right of freeRight_ when it fits on the canvas, and otherwise moves freeLeft_ left by the gap plus the width. It can place bands, but a caller cannot ask in advance how wide a band may be. I am adding a const widestBeside that returns the larger of the right room (canvasWidth_ - freeRight_ - gap_) and the left room (freeLeft_ - gap_). It uses the same arithmetic as takeRightElseLeft, so the answer matches what that call will accept, instead of each caller redoing the sums from PadPlace. When canvasWidth_ is not positive (the canvas size is unknown), every band fits, so it returns the float maximum. That case needs the early return, because the plain formula would give a small or negative number.

The test should check the starting room on a 1920-wide canvas, where the right side is wider. It should check that the room shrinks after a 1000-wide band is taken on the right. It should check that a band exactly as wide as the reported value still lands on the right, which catches an off-by-one-gap mismatch. It should check that once the right is full, the answer switches to the left's 144. It should also check that an unknown canvas reports a huge width. The header needs a comment saying the result covers either side.